Item descriptions reach the stock pane with line breaks in several forms: CR LF, a lone LF, a lone CR, or the space-and-LF form the pane itself has always stored. Today the description box does not show each of these as its own line. Saving any edit also rewrites every break into the pane's form, so changing one word changes bytes all through the description. Every form should show as a line break. An edit should change only the bytes the user changed. A break the user adds should take the form the description mostly uses already.

Today the stock pane runs the stored description through RestoreCarriageReturns and ItemTextToBox before showing it. On save it goes through ItemTextFromBox and StripCarriageReturns. That path probably understands only the pane's own line end, a space followed by LF. A description written by a file or another program with CR LF, bare LF or bare CR is therefore probably shown wrongly, with a lone CR possibly appearing as a symbol rather than a break. On save the whole text is rebuilt in one form. Even an unchanged break comes back as space-LF, so a one-word edit rewrites the item.

I want two pieces. The first, SplitAtLineBreaks, cuts a text into lines and keeps the exact bytes of each break beside them. A CR takes a following LF with it. An LF takes a preceding space with it, even when the space is the whole line before it. No line then holds a CR or LF. One odd case is "one\r \n": it splits into "one", a lone CR, an empty line, and a space-LF. The box shows those lines joined by LF.

The second, JoinKeepingLineBreaks, turns the edited lines back into text, given the old split. Rather than normalising everything, I map old lines to new ones. I take the shared head and tail first. Between them I find a longest common run of lines with the usual table. The table is capped at 2^20 cells so memory stays bounded. With that cap no run can exceed 1024 lines, so uint16_t cells suffice. Past the cap only head and tail count, and the middle breaks are matched as one stretch between them. Working per line rather than per byte fits, because the box hands back lines.

Between each pair of unchanged lines, counting the text's start and end as anchors, lie a stretch of breaks in each text. If the counts match, the user edited lines in place, and every break keeps its old bytes in order. Otherwise I build each stretch as text with one LF per break. I compare their common prefix and suffix, and count the LFs inside them to see how many leading and trailing breaks survived. Breaks are numbered with a virtual one before the first line and after the last. Indices 0 and n are therefore not real breaks and must fall back to the usual form. That form is whichever of space-LF, CR LF, LF or CR occurs most in the old breaks. A tie with space-LF, or no breaks at all, gives space-LF, because it is listed first and only a strictly larger count displaces it.

One trap: a kept or usual lone LF placed right after a CR or a line ending in a space would read back as a CR LF or a space-LF. The empty line or the trailing space would then vanish. In exactly that case I write space-LF instead. An empty line list joins to an empty string.

Elsewhere, the header needs the struct and both declarations. The box helpers need a BoxLines that splits raw box text at paragraph breaks, Shift+Enter breaks, CR LF, and lone CR or LF. StockPane's show path and its PendingGeneralFields description lambda switch to the new pair. Tests should store each break form, including a mixed one and a trailing break. They should check the lines the box shows and that showing alone leaves the item unchanged. A typed-over word should leave every other byte intact, and a line added at the end should take the majority form.